The Qt test fixture builds its QApplication as a function-local static, so the application is destroyed only at process exit. By then Qt's own statics may already be gone, which risks crashes or errors at shutdown. The application should be torn down when the test suite ends.

Right now SetUpTestSuite in AppOnQtTest creates the QApplication as a function-local static. That gives it static storage duration, so it is destroyed during exit-time static destruction. The order of that teardown relative to Qt's internal statics is not under my control, so the application's destructor can run after state it relies on has already been torn down. That is the likely source of trouble at process end.

I'll keep argc and argv as statics, since QApplication expects them to outlive it. The application itself moves into a static inline std::unique_ptr member, application_, created in SetUpTestSuite and reset in a new TearDownTestSuite, which ties its lifetime to the suite. This needs the memory header. A short comment should record why the application is not left to exit-time destruction. The real check is that the test binary finishes and exits cleanly after all tests in the suite pass, with no crash or error at shutdown.